The sources are not laid out the way the project's formatting rules want. Brace initialisers carry a space before the brace, trailing comments in struct Place are not lined up, and some lines run past the column limit. The code should match what the formatter produces, so that later changes only show real edits.

Right now struct Place gives its members' trailing comments a single space each, so the comments start at ragged columns. It also writes the default initialisers with a space, as `exists {false}` and `mode {0}`. Other files use the same spaced style, such as `QStringList {…}` and `int status {-1}` in the tests. At least one line in the point file parser is too long: the `outOfRange` declaration. All of this is probably what a formatter run with the project's style settings would change.

I am changing layout only, not behaviour. In Place I line up the comments in one column and drop the space before each brace initialiser. I keep the member names, types, defaults and comment wording exactly as they are. I leave the other files to the same formatting pass, done by the tool rather than by hand, so the result stays consistent. No new test is needed. The existing tests only have to build and pass as before, since nothing they check should move.